The CD image check has no test for stray volume-descriptor tags in the file. A decoy tag at an even offset before the real descriptor should make the file not count as an image. Tags at odd offsets, or after the real descriptor, must not change the result.

The rule I want to pin down is this. The first "\1CD001" tag found at an even offset decides the outcome. If no sector layout can put block 16 at that offset, the file is not an image, even though a real descriptor follows. A tag at an odd offset is never a tag. One after the real descriptor comes too late to matter. The existing BrokenDescriptorsAreNotImages test covers damaged descriptors but not extra tags, so a change to the scan could break this rule without any test noticing.

I'll add a table-driven test on BuildIso(). For each case it writes the six tag bytes at a chosen offset, opens the file through CFileCache and checks CDImageInfo().isImage. The cases are 2*kBlock+10, which should reject, and 2*kBlock+11, which should still be an image because the offset is odd. Then 15*kBlock+2040, just before the real descriptor, which should reject, and 20*kBlock+64, after it, which should still be an image. Each case builds a fresh image and prints the offset on failure, so a broken case is easy to identify.